Several typed test files each carry their own copy of the same small helpers: a pi constant, a function that builds a two-ray polarization from sigma and pi amplitudes, and a converter that turns double layers into layers of another number type. The copies can drift apart. These helpers should be defined once in the shared test header and used from there by every test that needs them.

Right now the Zak typed tests and the full-matrix typed tests each define `kPi`, `Beams` and `InT` inside an anonymous namespace, and the bodies are identical. The shared test header already holds `Cd`, `ToT` and `ComplexNear`, so it is the natural home. I'll put `kPi` there as an `inline const double` from `std::acos(-1.0)`, and make `Beams` inline. `InT` is a template, so it needs no `inline`. The header then has to include the polarization header and `<vector>`. Then I delete the local copies from both test files. The full-matrix file's `kDeg` keeps working because it picks up the header's `kPi`.

The catch is name collisions. A global `kPi` next to an anonymous-namespace `kPi` makes unqualified uses in `TEST` bodies ambiguous. So the reflectivity-details test drops its `constexpr kPi` and writes `std::numbers::pi` directly. I'll also rename generic helpers in other test files, such as `Curve` to `ReflectivityCurve` and `Layer`/`Variable` to `TableLayer`/`TableVariable`, to keep them clear of likely clashes. Other test files that include this header probably need a look for further local definitions of these names. There is no new behaviour to test. The check is that every test target still builds and the existing typed suites still pass unchanged.